The JCP test fixture only pins the port map, not the network. A JCP search probes the limited broadcast, so running the tests by hand can send packets beyond the machine. The tests should stay confined to loopback however they are launched, so they stay self-contained and repeatable.

Today the fixture's constructor sets only TOOLBOX_PORTMAP through a ScopedEnv, then calls tb::ReloadNetConfig and OT_Init. Whatever network the environment selects is probably what the toolbox uses. Search now reads replies through one shared path over UDP or AppleTalk, and a UDP search probes the limited broadcast. So a developer running the binary directly, rather than under the harness, could have probes leave the host and replies arrive from real boxes. I also set TOOLBOX_NET to "loopback" in the fixture itself, rather than relying on the test runner, so every entry point gets the same confinement.

ScopedEnv restores the variable at teardown, so nothing leaks into other suites. The net_ member is declared before ports_, in the same order as the initializer list. All members are built before the constructor body runs, so both variables are set before the constructor body calls ReloadNetConfig. A comment says why the fixture is confined to loopback. Existing search tests should keep passing, and replies should come only from the emulated boxes.